The test helper that gives each test its own empty configuration folder only builds on POSIX systems. It relies on mkdtemp and on setenv and unsetenv, so the test suite cannot be compiled on Windows, although the project also has Windows code such as the registry backend. Other tests have the same problem when they set or clear environment variables. The helper should keep working exactly as before: a fresh empty folder, XDG_CONFIG_HOME pointing at it, and the variables restored afterwards. It should also build and run on every platform the project targets.

Today the constructor builds a "fernhollow-config-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It then calls setenv for XDG_CONFIG_HOME, and restore uses setenv or unsetenv to put back the saved XDG_CONFIG_HOME and HOME. None of these functions exist in the Windows C runtime; stdlib.h is included for their declarations. The fix is to stop calling them directly. I route the variable changes through a small shared test environment wrapper from Environment.h that hides the platform difference. The command-line test's setenv and unsetenv calls on XSCREENSAVER_WINDOW need the same treatment, so both places use one helper rather than each growing its own ifdefs.

For the folder I use std::filesystem::create_directory, which returns false when the name already exists. That gives me mkdtemp's "only a new folder counts" rule without a platform call. Candidate names come from a seed taken from steady_clock and stepped by a linear congruential step. I use the high bits, seed >> 40, as the suffix. I call the error_code overload so that a clash or a transient failure just moves on to the next name instead of throwing. After 100 failed attempts it throws the same runtime_error message as before. A parallel run of test processes could pick the same starting seed, but the create-or-fail check still keeps them apart, and they just walk on to other names.

A test should pin down the following. The folder exists and is empty after construction. XDG_CONFIG_HOME names it. Two live instances get different folders. After destruction both variables are back as they were, including the case where one was unset beforehand.